Parsing input records copies every "//"-separated field into its own string before any parser reads it, which is needless allocation on a hot path. Records should be split without per-field copies, and every parser, including the extended-data one, must keep producing exactly the same output.

Once RecordFields hands out views into the record text instead of owned strings, at() returns a std::string_view. In ParseExtDataRec the code branch builds "~" + in.at(i).substr(0, kExtCodeWidth). That relied on substr giving a std::string, and a string literal plus a string_view has no operator+, so it stops compiling. The value branch, r.ExtData += in.at(i), still works because std::string appends a view directly. I'll append the '~' as a character and then append the truncated view. This also drops the temporary string the old concatenation built for every code field, which fits the purpose of the exercise. Converting the view back to std::string just to keep the old expression would bring that copy back.

Truncation behaves the same on a view: substr(0, kExtCodeWidth) caps long codes and leaves short ones whole. The views point into sRec, the parser's own argument, so they outlive `in`. Other parsers that call at() probably need the same look for concatenations or held references. A test should pin the exact ExtData string for a record with an over-long code, an even field count ending on a code, and a record with no fields after the first, which leaves ExtData empty with no trailing '~'.